The local database only knows about tasks and checklist items, so tags, attachments, recurrence, projects, sections and areas have no tables. A freshly opened database file needs the full schema at the current version, with all thirteen tables created and exposed in schema order.

Today LocalDatabase holds only tasks_ and taskChecklistItems_. allTables() returns just those two, and the open test expects two tables both in memory and on disk. The rest of the domain (tags, task tags, attachments, attachment files, recurrence rules and occurrences, projects, project tags, sections, areas, area tags) has no storage yet. So I need a table member and an accessor for each of these, and allTables() has to list all of them in schema order.

I keep allTables() as the single ordered list rather than deriving the set some other way. Its order probably matters because join tables such as task_tags reference tags and tasks, so parents go first. The schema version and any migration path probably need a look too. The open test should pin thirteen tables in allTables(), thirteen tables in the reopened file, and tasks and task_checklist_items still first and second.